When reading the ticked modules of the open workbooks fails, the user only gets the generic failure message. It does not say which workbook or which module was being read, or what the host actually reported. With many workbooks and modules open, that leaves no way to find the culprit. The message should keep the existing text and add one more line. That line should name the workbook file and the module where one was being read, followed by the underlying error text. The reading of VB project files should report its failures in a matching way.

Today `ProjektEinlesen` wraps the whole read in `catch (...)` and shows only `EinleseFehlerText()` with a warning symbol and an Ok button. Every cause ends in the same dialog: a host call failing on `Item`, `Type`, `CodeModule` or `Lines`, a parser error such as a routine header without a bracket, or `ProjektPruefen` finding that a project has moved. The exception text is thrown away, and nothing records how far the loop had got.

My plan is to catch `std::exception` and append a second line after "\r\n". For that, the function keeps two locals, `mappe` and `modulName`, which it fills in as it goes. `mappe` gets the project's file name through `ProjektDateiName` once `ProjektPruefen` has passed. `modulName` gets the entry name before `komponenten->Item` is called, so a failure on the component itself is already attributed to that module. A small helper in the anonymous namespace builds the line. It produces "Mappe X, Modul Y: cause", drops whichever part is empty, and falls back to the bare cause when both are empty. This is why the moved-project case reads just "Das Projekt … ist nicht mehr an seiner Stelle.": that message already names the project, and `mappe` is not set yet at that point. Narrowing from `catch (...)` to `std::exception` relies on `HostFehler` and the host-side errors deriving from it. I still need to confirm that, because anything else would now escape the function.

Two ordering details matter. First, `VBComponents()` moves ahead of `ProjektPruefen`, so a workbook that can no longer be read fails right there with the host's own error, rather than looking like a different project at that slot. The test expects that message to contain the workbook path, which the host error probably carries. Second, after the loop I clear `modulName`, so a failure in `EinlesenAbschliessen` is not blamed on the last module read. The name of the last workbook read stays in `mappe`, since that part is unchanged.

The VB project import (`VBProjektEinlesen`) gets the same treatment. It currently passes its cause out through an optional `ursache` pointer and shows only `VbProjektFehlerText()`. I'll remove that parameter and add the cause as a second line of the message itself, in the form "Datei path, Modul name: cause". I'll also set `pfad` before the module-count overflow check, so that an overflow is reported against the file it happened on. Any callers that passed `ursache` will need updating.

The tests should pin the exact text for the cases we can control. A removed module should give "Mappe /m/umsatz.xlsm, Modul Rechnen: Index außerhalb des gültigen Bereichs". Each faulting host operation should give "… Modul Rechnen: Fehler". Unparsable code should give the parser's message, and the moved-project case should give just the cause line. The workbook-host tests can only check prefixes and that the path appears, because the real error text comes from the file reader. The UI test should check for the "Mappe " prefix and the ", Modul Modul1: Lesefehler" suffix. All of them should still assert that exactly one message is shown.